Starting the desktop player with a ROM it cannot play is noisy and can cause damage. A missing, empty, truncated or non-cartridge file, or a folder, produces launcher and "Error:" lines instead of one plain sentence. It should instead print one line naming the file and the reason, exit with code 1, write no crash report, and keep the previously remembered ROM. `--help`/`-h` should print the usage alone on standard output, exit 0 and write no files. Crash reports and first-start files must land beside the executable, whatever folder the player was started from.

Today the start-up test expects a missing ROM to fail with "[Launcher] ROM unreadable: '…missing.sfc'" and "Error: unable to load rom" on standard error, and it creates config.ini. For `--help` it only checks that the usage text is somewhere on standard error, that it exits 0 and that no config.ini is made. That describes a fault, not a player mistake. It also never checks that a refused ROM leaves rom.cfg alone, so a typo could replace the ROM that played last time. I want the tests to pin down the behaviour a player should see, and then make the program meet them.

For refused ROMs I'll write a test that first plays rom.sfc for a couple of frames, so that rom.cfg holds its absolute path. Then it tries four inputs: a missing file, a small garbage file, an empty file and a directory named like a ROM. Each must produce exactly "Cannot play <absolute path>: <reason>.\n", once, with exit 1. None of FATAL, Error:, Warning:, crash report, usage: or the old "[Launcher] ROM" wording may appear, and there must be no crash_report_ file. rom.cfg must be unchanged afterwards. For the garbage file the reason should be the game side's own ("the ROM image is smaller than 32 KiB") rather than a generic host message. That means the host needs to pass that reason through, which probably needs a look where the load result is returned. Last, a start with no arguments must resolve to the remembered rom.sfc, which proves the refusals were never recorded.

The floor game side, the input driver binary, has its own check. A 64 KiB noise image should be refused with "no SNES cartridge header found (this is not a LoROM or HiROM image)". It should not produce FATAL or a crash report, and it should not create rom.cfg. I'm generating the noise from a fixed formula so it is reproducible and unlikely to contain a valid header.

Help changes shape. It should put the usage at the very start of standard output, and standard error should be empty. It should win even over a ROM argument or the conflicting `--launcher --no-launcher` pair, which otherwise exit 2. I'll also assert that help and option errors write nothing: the folder should hold only the executable, rom.sfc and the two captured stream files, with no config.ini and no last_run_report.json. The cases that do start now expect both files, so the case struct's flag covers both, plus an optional expected stdout prefix.

Quieting user errors must not also hide real faults. A separate test starts from a subfolder with `../rom.sfc` and forces a segfault through CORVELQUIN_CRASH_TEST. It expects exit 128+SIGSEGV and exactly one crash_report_ copy beside the executable. The "[post_mortem] crash report preserved:" line must give that file's absolute path, not a path relative to the working folder. last_run_report.json must say "reason": "signal", and the subfolder must stay empty. Another test covers the launcher with no window in this build. With an empty SDL_VIDEODRIVER and PATH pointing nowhere, it should log that the window is not part of this build, report action=2, and fall back to the existing "No ROM selected" exit. That keeps earlier behaviour pinned down.

Several tests repeat the same setup: write rom.sfc and a software-renderer config.ini, then build run options for rom.sfc on the dummy driver with CORVELQUIN_RUN_FRAMES. I'll fold these into two small helpers so the new tests read as intent. The existing battery-save, resume-state and no-stderr tests will use them too, with no change to what they check.